Every time a recipe is added, renamed or otherwise changed and saved, the recipe list redraws itself completely, because the list's controller answers any content change by reloading. A table that could follow the result row by row loses its selection and scroll position and flickers for what is really one inserted or moved row. The list should be able to report each individual row change to such a table and only update the recipe count. A new fetch (category, search, ordering) should still reload the whole list.

Today RecipesController handles controllerDidChangeContent by calling reload(), which refetches, tells the delegate to reload, and updates the count. It also returns false from takesObjectChanges, so the array controller never sends per-object changes. Any save that touches the result therefore becomes a full reload.

I plan to let a caller attach an optional row observer, which is a QVArrayControllerDelegate and is not owned. When one is attached, takesObjectChanges returns true. The will-change, per-object and did-change callbacks are then forwarded to the observer, and on did-change I only call updateNumRecipes instead of reload. With no observer, the old behaviour stays exactly as it is. I don't want to make the controller track rows itself, because the table already knows how to apply inserts and moves.

One edge case: while a change is being replayed, the table may ask for a cell of a recipe whose row the result has already left. For that, objectValue needs a static overload that takes the Recipe directly, and the row-based version delegates to it. Category, search and sort still go through reload, so a fresh fetch still redraws everything.

The test should attach a recorder, select all recipes, and insert one. It should check that a single Insert with index -1 and new index 1 arrives, that there is one batch, that there are no extra reloads, and that the count text is "6 Recipes". Renaming row 0 to "Zucchini pie" should give a Move from 0 to 5. A search afterwards should still increase reloads.